Application startup empties every layout document table through a long hand-written sequence of init calls. The correct set of tables and their order are recorded only there, in a comment. That knowledge should live with the document so the startup path can't drift from it.

Right now InitApplication calls fifteen table initialisers one after another: InitLayoutTable, InitGroups, InitBoardEdges, InitPads and so on, down to InitUndoList and InitNetList. The comment says they are emptied, and the built-in ones built, "in this order". So startup owns knowledge about the document's internals. Any other place that needs a fresh document has to repeat the list exactly, and a table added to the document can be left out without anyone noticing. I'm moving the sequence behind one entry point in a new layout_document/document_tables.h. The startup code then calls a single function, and the ordered list sits next to the tables it describes.

I could keep the calls inline and only tighten the comment, but that still leaves the order as a startup concern. The new function has to keep exactly the same order and the same set of fifteen calls, because some tables are probably built from others. For example, legacy components may depend on pads, and BuildLegacyPadTypes runs just before. A test should check that after startup every table is empty except the built-in entries, the same as before.